The test suites each carry their own copy of a temporary-folder helper, and some also carry their own environment-variable restorer and file-reading helper. The copies differ: prefixes vary, and some ignore a failed mkdtemp. Tests should share one helper for each job, so that they behave the same everywhere and only one copy needs upkeep.

This file defines jc::test::TempDir. The constructor makes a jc-test-XXXXXX folder under std::filesystem::temp_directory_path() and throws if mkdtemp fails. The destructor calls remove_all with an error_code. Near-copies live elsewhere. The bundle test's copy passes mkdtemp's result to a path without checking it. The SOAP fixture hardcodes /tmp/jc-soap-XXXXXX and removes the folder in TearDown. The prefs concurrency test uses prefs_test::TempFolder. I will move TempDir into one support header, support/temp_dir.h, with its own source file, and delete the definitions here.

The shared header that declared TempDir now includes support/temp_dir.h instead, so its current users still get jc::test::TempDir. The other tests switch to test::TempDir. The SOAP fixture holds a TempDir member, so it needs no TearDown. The bundle test moves to a shared ScopedEnv with a chained set(name, value-or-nullopt). The SOAP test uses shared readFileIfAny and writeFile. The shared TempDir should keep the throw on failure and stay non-copyable. Whether prefs_test::TempFolder still has other users needs a look. The tests that already exist exercise these helpers. A small check that the folder exists during the test and is gone after destruction would pin down the behaviour.